Several places each carry their own hard-coded mapping between group kinds, their letters, file kinds, base names and group classes. In this file that is the switch from a sprite file's kind to a name for unpack. These copies can drift apart, and a new kind would have to be added in every one. The mapping should come from one shared source.

SpriteNameFor loads the file through AnySpriteFile::Load and switches on its FileKind. It returns "gp01" for projectiles, "gx01" for effects and "gg01" for goods. Anything else, including a failed load, falls through to "gu01". The sprtool build command has its own FileKindOf switch from letter to file kind. The framesmith import and the round-trip fuzzer each switch over the concrete group classes. I'm moving all of this onto the shared group kind table in GroupKinds.h. Here I walk kGroupKinds, match on fileKind, and build the name with GroupKindBaseName(kind, 1). The return type becomes std::string, since the name is now built rather than a literal. I probably want to check that the callers don't keep the pointer.

There are two edge cases. The first is a load failure, which still defaults to FILE_KIND_UNIT. The second is a single sprite file, which no group kind matches, so it keeps the explicit "gu01" fallback. Unpack refuses it whatever its name, so that is fine. The unit and city kinds may share a file kind. The loop returns the first match, so that entry needs to be the unit, giving "gu01". I need to check the table's order and what GroupKindBaseName pads to; city names look like "gc004". A test should pin that each kind yields exactly the name it gave before.